A line's settings text such as "9600,N,8,1" is honoured only for its rate. The serial device is always opened with no parity, 8 data bits and 1 stop bit, so other framings cannot be used. The whole setting should apply to each line, and a bad setting should be rejected with its own error.

Today SerialLine passes the raw settings string to open and setSettings. Each line reads it again on its own. SerialDeviceLine calls SerialControl::rateOfSettings for the baud rate and hard-codes Data8, NoParity and OneStop. QtSerialControl::setSettings only checks that the rate is nonzero. I will parse the text once in QtSerialControl::setSettings into a LineSettings value. That parse can return its own error, not just BadRate. The interface then takes that value instead of the string. I prefer this to having every line parse the text, because parsing in each line would let them disagree on format and errors.

Every implementation has to follow the new signature. SerialDeviceLine maps parity and stop bits through tables, so I need to check that the enum order matches them, including OneAndHalfStop. NetworkSerialLine and NetworkLine must change as well. The network tests need a helper that builds settings from text. A test should check that queued() never goes above the bytes handed over, even when the rate changes mid-transfer.